Deciding which item type a folder node holds is hard-coded here as a fixed list of contact and message node kinds. That list can drift from the shared folder classification used elsewhere. Derive the answer from the shared classification so that every place agrees.

Right now `FolderListing::itemsOf` switches over six `NodeKind` values. The three contact folder variants map to `Items::Contacts`, the three message folder variants map to `Items::Messages`, and anything else gives `std::nullopt`. The folder lookup header probably already answers the same questions through `isListable` and `isContactFolder`. Keeping a second copy here means that a new folder kind, or a change to which kinds count as listable, would quietly be missed in this function. So I'll include that header and lean on those predicates. If the kind is not listable, return nullopt. Otherwise pick Contacts when `isContactFolder` is true and Messages when it is false.

This only matches today's behaviour if `isListable` is true for exactly those six kinds and `isContactFolder` separates the three contact ones from the three message ones. I still need to check both predicates. I'm especially unsure whether the `...Listed` and `...Listing` variants count as listable. There is also a new assumption: any listable kind that isn't a contact folder is treated as a message folder. A test should run every `NodeKind` through `itemsOf` and check the three-way mapping against what the old switch produced.